The mutation tests for the record types have grown long and repetitive. Several tests build the same user, server, computer and preference rows over and over. Failure cases are packed into tables of lambdas that are hard to read and report poorly when one fails. Includes and matchers are left over from earlier versions. Delete paths for preferences, virtual servers and computers are checked here even though the cascade tests are their natural home.

I want a shorter suite with fewer, better-named tests. It should still pin every refusal text, which columns are written and which are kept, the quiet reporting, and the out-of-memory guard.

Right now the suite has separate tests for several things: adding a user, updating a user, the database's refusals, add refusals, adding a preference twice, refusing changes to missing rows, and the quiet failure. Each one sets up its own records. Two of them drive their cases through arrays of pairs holding a `std::function` and an expected prefix, looped over with a structured binding. When one of those cases fails, the output only tells me the prefix streamed into `EXPECT_EQ`. The lambda plumbing also hides what is actually called. One case even changes `connectString()` inside a lambda as a side effect, which makes that table harder to reason about.

I'll fold the tests together along the lines their setup already shares. The add test leaves exactly the row the update test needs, so they become one test. The refusal tests for missing rows can run first on fresh records: update and delete of user "a", and updates of the preference, server and computer. After that I add those same records, including the preference twice, and check the "already exists" refusals and the stored rows. The quiet case then reuses the computer "pc'1" that is already stored. Its expected text changes to "Computer pc'1 already exists!!. Can not add it.". Moving the unreachable data source into this test lets me pin the quiet text's start as far as "quiet failed: [unixODBC][Driver Manager]Data source name not found". Before, only "quiet failed: " was checked. That also lets me drop the data-source case from the driver-refusal test and trim its comment to match.

For the prefix checks I'll add a helper next to `ExpectRefused` in the fixture. It checks that the result is 0 and that the recorded failure starts with the given text. That replaces the lambda tables with one plain line per mutation, and a failure points straight at its line. Keeping `ExpectRefused` for exact texts and the new helper for prefixes keeps that distinction visible.

Deletes of preferences, virtual servers and computers will no longer be exercised here, whether on missing rows, on the read-only source, or through the quiet path. The quiet path now goes through `computer.Update(1)` instead of `Delete(1)`. The header count drops from twelve mutations to nine to match. I expect those deletes are covered by the cascade tests, but that still needs a look before I rely on it. The guarded-operation test shrinks to the `std::bad_alloc` case reporting "unexpected: Out of memory.". Its comment now says the mutations' own cases are database errors, refusals and values refused before the driver. The `runtime_error` and non-standard throw branches of `RunGuarded` lose their checks here, and I should confirm I'm content with that.

Housekeeping comes with this. `<gtest/gtest.h>` is redundant next to gmock. `tests/support/DatabaseTest.h` is probably reachable through `TestHelpers.h`, since the fixture still compiles against `DatabaseTest`, but I'll verify that. `<functional>`, `AllOf` and `HasSubstr` become unused.

One ordering edge case matters. The missing-row refusals must run before anything is added, because the same "a" user is added afterwards. The final row checks must still show exactly one virtual server and one computer, and two identical preference rows. The count check in the driver-refusal test, which expects two users after the rejected mutations, stays as the guard that nothing slipped through.